The lexicon-loading benchmark builds its own synthetic lexicon: half a million Sami-shaped words, written out as a lexicon file with and without tail sharing, into a scratch folder that is cleaned up at exit. All of that lives privately inside the benchmark, so any other benchmark that wants a realistic, large lexicon has to copy it, and the copies will drift. The generator and writer should be shared by every benchmark. The loading benchmark should keep measuring exactly the same files as today: same words, same sections, same sizes and node counts.

Today the benchmark's anonymous namespace holds everything. GenerateWords builds words of two to four consonant-vowel syllables from a fixed alphabet, sometimes with an extra consonant, then one of twelve endings. It uses an mt19937 seeded with 20260101 and an unordered_set to keep only new words until wordCount, 500000, is reached. FileFor turns those words into TrieWords with flag index 0. It writes one flag-table entry and a node stream with the requested TailSharing. It wraps them in a lexicon file with WRDT, SGRH, SPNV (a fixed cost list) and SPLM (defaultLimits) sections under BuildLanguage. It writes the bytes to "shared.lex" or "plain.lex" inside a ScratchFolder named after the pid, and caches the path, byte size and node count per sharing mode in a static map.

None of that is specific to measuring load time. Only the word count, the language, the choice of sharing and the file name belong to this benchmark. So I'm moving the generator, the scratch folder and the file writing into a shared benchmark header, benchmarks/GeneratedLexicon.h. The generator becomes GenerateWords taking the count. The writer becomes WriteGeneratedLexicon taking the words, the language, the sharing mode and a file name, and returning a GeneratedLexiconFile. This is the same idea as moving the test helper FlaggedWordTrie out of the walk test into a shared test header.

I considered keeping FileFor's caching in the shared code too. I'd rather leave the per-benchmark static map and the static word vector here. Another benchmark may want a different word count or only one sharing mode, and caching by sharing mode alone would be wrong for it. FileFor stays a thin wrapper: look up the cache, otherwise generate the words once and write the file under the chosen name. I pass the language explicitly instead of having the shared code read BuildLanguage. That keeps the header usable for lexicons tagged with another language, and this file still includes engine/BuildLanguage.h for it.

The details have to move over unchanged, or the numbers stop being comparable with earlier runs:
- the seed, alphabet, endings and syllable rules;
- the one flag entry and the cost and limit sections;
- the sixteen-byte SGRH payload;
- the node count taken from the node stream.

The scratch folder must still be created once and removed at process exit. The shared code probably keeps it as a function-local static so the destructor runs after all benchmarks. Its pid-based name matters if two benchmark binaries run at the same time. File names must stay distinct per sharing mode. Otherwise the plain file would overwrite the shared one while its cached path still points there.

LoadLexicon only changes the type it reads. I still need to check that GeneratedLexiconFile has the path, size and node fields this benchmark reports, under the names it uses. After the move, several includes here may be unused: random, unordered_set, filesystem, fstream and the lexicon writer headers. The HeapInUse code may also need some of them, so each needs a look before I drop it. The shared header must include what it uses itself.

There is no unit test for a benchmark. The check is that both lexicon files come out byte-for-byte as they did before, with the same word set, file size and node count for both sharing modes. It is also worth checking that the scratch folder is gone after the binary exits, and that a second benchmark using the header gets its own files without clashing with these.